Today the API client's server address is two public fields, and only session start is supposed to write them, and only before any request. A new session start can race an exchange still left over from the previous session. Host name lookups also block outside the exchange deadline, and there is no way to end exchanges in flight when the library shuts down. What I want is for the address to be changeable safely while requests run, and for every exchange, including its name lookup, to be bounded by the deadline. Shutdown should also be able to fail all current and later exchanges promptly.

Right now ApiClient exposes `host` and `port` as plain members, and RequestPost reads them on any thread. The header comment only promises safety because session start writes them before any request. That promise breaks when a new session starts while an exchange from the old one is still running, and that is a data race on a std::string. I'll make the address a private Server member behind a mutex with setServer/server(). Each exchange then takes its own copy up front, so a later change never touches a request already under way. Tests and the faults harness that assigned `client.port` directly need updating to setServer.

The second problem is that `runStep` runs the io_context until one fixed deadline. The name lookup is probably a blocking resolve that ignores it. I'll route lookups through an injectable platform NameLookupStarter. I'll wait on it in slices of about 50 ms, and treat the deadline and an atomic `cancelled_` flag alike. runStep gets the same sliced loop, so cancelExchanges interrupts a stalled read long before the 30 s default. A cancelled step reports operation_aborted rather than timeout. Either way RequestPost answers "0". Once the flag is set it stays set, so later calls fail at once, because the library is going away.

The tests should cover several cases. The real resolver still works for localhost. A lookup that never answers ends within the shortened deadline, and with the default deadline it ends once cancelExchanges is called. A stalled server exchange ends on cancellation well under the deadline, and a request after cancelling gets "0" even from a healthy server.